Writing a server answer into the store is slow. An answer brings thousands of statement lines, and each many-row insert command rebinds every parameter, even when most repeat what the command already holds: the same account, the same type, the same empty notes. Make many-row inserts cheaper without changing a single stored value. Whatever a run of lines writes through a many-row command must match, value for value and NULL for NULL, what the same lines store when written one row at a time. This must hold across repeated answers and when values switch between a number, empty text and NULL.

Today the `Binder` in the data context is a thin writer. Every put binds its parameter and moves on: `sqlite3_bind_null`, `sqlite3_bind_int64`, `sqlite3_bind_double` for amounts and dates, and `sqlite3_bind_text` with `SQLITE_STATIC` or `SQLITE_TRANSIENT` depending on `kept`. For a many-row command, each row binds each of its columns, whether or not the slot already holds that exact value from an earlier command. With statement lines, most columns repeat from row to row, so much of that work is wasted.

My plan is to give the `Binder` an optional record of what each parameter holds, a `DTBoundParameters` with one `DTBoundParameter` per slot. When the parameter already holds the value, the binder skips the bind. Otherwise it binds and notes the result. I only track cheap, exactly comparable kinds: NULL, integers by value, reals by their bit pattern through `std::bit_cast`, and empty text. Non-empty text is always bound and marked unknown. Comparing strings would cost about as much as binding them, and a `SQLITE_STATIC` pointer may not outlive the entity. `putValue` goes through `bindArgument`, so it clears the slot's record and never trusts it. Comparing reals by bits rather than by `==` keeps 0.0 and -0.0 apart, so the value a slot holds is exactly what was bound. A binder without a record behaves as it does now, so single-row inserts keep their path unchanged.

The risk is stale state. If the record says a slot holds a value and it does not, the row gets someone else's data with no error. The test therefore has to push every transition at a fixed position in the command: integer to NULL and back, one real to another, empty text to real text to NULL, and an empty text bound through `putValue` after a tracked empty text. It also has to span more than one insert call, since a cached command and its record live past a single call. The record must also stay consistent when a command is reset or its bindings cleared. I still need to check every such place in the context.

For the test I am writing a small `TypedLine` entity against the `statements` columns. Its `type` and `serverNote` are optional and go out as `putNull` when absent. Its `clientNote` is written either through `putText` or through `putValue`, picked per row. `linesOf(seed)` builds 100 lines from simple patterns over `k = i + seed`: the account flips from 7 to 9 at 40, the type is missing when `k % 32 == 5` and is 2 at 69, the change alternates sign, and the date steps every 32 rows. Three answers with seeds 0, 3 and 0 are stored through `executeInsertsOnTable` in one commit. Then the same lines go in one row at a time through `executeInsertOnTable`.

I compare the two halves with `quote()` on each column, split by the largest `_id` after the first pass. That way the storage class shows too: integer against real, `''` against NULL. Checking that the first half holds 300 rows and equals the second half is the real measure. A few fixed rows (40, 37 and 70) pin concrete values, so the test cannot pass with both paths wrong in the same way.

Alongside this I am trimming per-entity weight. `DTEntity` will hold its tag and handler list behind `unique_ptr`, made on first use. It needs a hand-written copy constructor, copy assignment and an out-of-line destructor, and `Tag()` returns a shared empty value when none is set. The handler list no longer sits in a `std::optional`, so `<optional>` leaves the entity header. The test file now includes it itself.